Several upgrade-page test files do not match the project's formatter style. There are overlong lines, misaligned trailing comments, an odd include order, and literals wrapped awkwardly. The tests should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and future edits to the tests produce clean, readable diffs.

In the Exchange fixture's FailuresShowTheBoxAndRestoreThePort test, the expectation on view_.boxes breaks after the opening brace of the vector literal. That pushes the single expected string, "error Firmware upgrade: Firmware upgrade failed", onto a deeply indented continuation line. This is not how the formatter lays it out. The formatter keeps the parenthesised vector with its string together on one line and breaks after the first argument. I only move the break. The expected text, the << c.what annotation and the surrounding checks on the upgrade button and the 115200 baud rate keep their current meaning.

The same pass touches sibling test files. It wraps long string literals in the Online tests and realigns trailing comments in the Intel HEX checks. It splits the adjacent-literal concatenation and puts the file's own header first in its includes. It also rewraps the Case initializer list. Every one of these edits is whitespace, line breaks or include order, so nothing should change behaviour. The existing tests stay the check: they should still compile and pass unchanged.